When the process runs out of file descriptors, a listening socket keeps reporting pending connections. Those connections cannot be accepted, so the event loop spins on them and clients hang with no answer. The server should be able to take such a connection and close it right away, so that it is shed cleanly instead of stalling.

Today the file has raiseDescriptorLimit and descriptorsToSpare, which probes for headroom by opening descriptors and closing them again. Neither one helps once the limit is actually hit. At that point accept fails with EMFILE, the connection stays in the backlog, and a level-triggered notifier fires over and over. The usual cure is to hold one spare descriptor, opened read-only on /dev/null with O_CLOEXEC. When accept fails, we give that spare up, accept into the freed slot, and later close the client and take the spare back. I am putting this in a small class, DescriptorReserve, because the open-on-construct and close-on-destruct pairing fits RAII. acceptInReserve uses accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, and that needs sys/socket.h, while opening /dev/null with O_RDONLY | O_CLOEXEC needs fcntl.h.

Edge cases come from other threads grabbing the slot first. If reopening the spare fails, m_reserved stays -1. The next call tries to reopen it before going further, and returns -1 if it still cannot. If accept itself fails after the spare was released, I reopen the spare at once. The listener's accept-error path still needs a look so it calls this and then closeAndRetake. A test should lower RLIMIT_NOFILE, fill up the descriptors, connect, and check that the client sees its connection closed. It should also check that the spare is held again afterwards.